The open check only confirms that some figure appears in the status bar while a picture loads. It never looks at what the rest of the bar shows. A bar that cuts the file's name, shows garbage, keeps a stale name on the last frame, or splits a non-ASCII letter when it shortens a long path would all pass. I want every frame the view composes during an open to carry a status bar that is exactly right. The check should also cover folder names with letters beyond ASCII, as real users have, so that shortening bugs surface here and not in front of users.

Right now the check records every frame the window composes during each of the three opens. It compares the progress pane region, `Work`, of each frame against the last frame, and counts a frame as showing progress when they differ. It saves the first such bar as a PNG. The `Bar` rectangle is only used for that picture. Nothing looks at the name pane. The pictures sit in five nested folders with long ASCII names, which pushes the path past the pane, so the program must be shortening it. Whether that shortening is right, or whether the progress figure is drawn properly, is never checked.

I want the whole bar compared pixel for pixel against a bar that shows what must show. Comparing against text alone would miss drawing faults. So I build a reference bar apart from the program, `TReferenceBar`: a plain form with a `TKvStatusBar` and two `TKvStatusPane`s laid out like the main window's, one aligned right at `KvStatusPane2`'s width and one filling the rest. It copies the main form's colour, font and client width. Before trusting it, I compare its bar size and both panes' bounds with the main window's. If they differ, the comparison would be meaningless, so the check exits with 1 at once.

The expected name text I work out inside the check, in `ExpectedPathText`, not by calling the program's shortening. Otherwise the check would only confirm that the code agrees with itself. The rule I check against: the path whole if it fits the room. Otherwise the folder is cut in its middle with an ellipsis, keeping both ends evenly and the file's name whole, with as many folder characters as fit. The cut happens only at UTF-8 character starts. The room is the pane's `TextRect` width less `CaptionOffset() + 1` on each side, measured with the pane's font. To make the character rule matter, the folder names gain "ë" near the start and "ö" near the end. If the path ever fits whole, the check fails on purpose, since it would no longer exercise shortening at all.

Each recorded frame's bar pixels are kept together with the step, the file being opened, and the name pane's caption before the open. Frames in progress must match the reference showing the current file's name and some figure from 0% to 100% in steps of 5. Other frames must show a name with an empty figure. The last frame of an open must show the new file. Earlier frames may still show the previous caption, which is empty on the very first open, and `ExpectedPathText` returns that unchanged. I assume the caption holds the full path and the pane shortens it when drawing; that still needs a look.

Reference bars are cached per text and figure pair, so the many frames don't redraw the same bar. At most four wrong bars are saved as PNGs with their open and frame numbers. I also save the expected bar for the first file, plus a 50% one when any bar is wrong, so a person can compare them by eye. Any mismatch adds one failure, which keeps exit code 1 meaning a wrong frame.

The test should pin down that the name pane never splits a multi-byte letter, always keeps the file name whole, and shows the right file by the end of each open. The progress pane should show only a whole 5% figure or nothing. The reference form is created only after all opens finish, so it cannot disturb the recorded frames.